The desktop client has no way to start a download from a magnet link or torrent file opened elsewhere in the system. Its "new download" menu item does nothing. The page also has no channel to reach the program. Users need system associations and a working new-download entry so torrents and links open in the app.

Right now, onMainWindowCreated sets up the browser view and registers the file system hooks, then loads index.html. The page gets no bridge to the program and no host values. The main window ignores messages addressed to it, so nothing external can hand it a link or a file. I plan to install the bridge and a desktop layer on theBrowserView, using MainWindow::current()->handle(). After that, fillHostValues writes the bridge key and the other host values into thePackStore's copy of the page. This has to run before loadFile, because the page reads those values when it loads. The file system hooks stay where they are.

On close, uninstallDesktop has to run before theBrowserView is destroyed, so the desktop layer never touches a dead view. The main window also routes its messages through handleMainWindowMessage, and its menu gains association and removal items. A test should check two things. First, the host values are present when the page first reads them. Second, closing the window tears down the desktop layer before the view.